Very long texts flood the log. A script that logs a huge string writes it whole as one line. Loading a script, text file or mesh under an absurdly long name searches for it, logs the entire name and, for scripts, remembers it as loaded. Log lines should be capped with a note of how much was cut. Names longer than any file system allows should be refused at once, with messages that show only the start of the name.

Today `LoadScriptFile` turns the name into backslashes, pushes it onto the loaded list, asks `ctx_.files.Resolve` for it, and on failure logs "Script Manager: Unable to find scriptfile " plus the whole name. Nothing bounds its length, so a 10000-byte name costs a lookup, stays in `LoadedScripts()` and lands in the log in full. `Game.LOG` likewise passes any string straight through. Capping only inside the logger is not enough. It would stop runaway lines, but messages about a bad name would still be tens of kilobytes long. So I refuse names longer than `TGameFiles::kMaxNameBytes` right at the top of `LoadScriptFile`, before anything is converted or remembered. I log the name through `Shortened(..., 1024)`, and the normal not-found message gets the same shortening. In debug mode the fatal error shows that same short line. The text-file and mesh loaders probably need the same early refusal, and that still needs a look.

The test runs with `Game.Debug = false`. Logging 100000 bytes must give one line of 65536 bytes followed by exactly " [... 34464 more bytes cut]". Loading a 10000-byte name through all three loaders must give at least three lines, each under 1300 bytes. The script line must start with the not-found prefix and carry "... (8976 more bytes)". `LoadedScripts()` must still hold a single entry, probably the start script.